The harmonic distortion curves are not trustworthy. The regularised band that deconvolution leaves has no phase, so its edges ring symmetrically around the fundamental's peak, for tens of milliseconds before it in a sweep from 20 Hz. The gates for the harmonics sit before the peak, and the second harmonic's gate fills with the fundamental. I want harmonic levels that hold only harmonics and noise. I also want a stated level below which a harmonic reading may be just noise. And several recordings of one sweep should be processed without repeating the same transforms.

Deconvolve now divides Y·conj(X) by |X|² + λ(f) and takes the inverse transform directly, so h is the device's response convolved with a zero-phase band. The band is |X|²/(|X|² + λ). It falls to zero where the sweep played nothing, and a zero-phase filter with steep edges rings equally on both sides of time zero. For an exponential sweep the harmonics land before the peak, the k-th at roughly L·ln k earlier. The low-frequency edge's ringing therefore lies right where the second harmonic is gated. The device's own phase is not the problem. The band's symmetric impulse is.

Shortening the gates or raising λ won't fix this: a softer band still rings both ways, and a tighter gate loses the harmonics' own low end. A plain delay only moves the symmetric ringing. What I want is the same magnitude per bin with the phase of a minimum-phase filter of that magnitude. All of the band's ringing then falls after the peak, and nothing of the fundamental lies before it. I'll get that phase from the folded real cepstrum. I take the log of the band, inverse-transform it to an even real cepstrum, and keep quefrency 0 and n/2 as they are while doubling 1 … n/2−1. Transforming that gives the log of the causal filter, and its imaginary part is the phase. FftLong uses the positive exponent and scales by 1/N, so the negative-exponent transform is n times the conjugate, and the phase is −n·im. The log needs a floor. I'll put it at 1e-4, −80 dB, where the sweep played nothing. A deeper floor makes a deeper cliff at the band's edge, and that cliff's phase delays the frequencies below it, so the causal impulse would rise slowly.

The causal response is only for the harmonic gating. The response a user sees keeps the zero-phase band, so its phase remains the device's alone. A second overload takes a phase that is already computed, because the harmonics code probably wants the phase and the causal response together. Inverse therefore has to leave the anonymous namespace. HarmonicsOf gains a matching overload, and its callers still need a look.

For the noise floor I need a stretch of h that holds noise alone. It runs from the tail's end, tailSeconds·rate, up to where the harmonics' zone begins. I'll place that point half of L·ln 2 before the sixth harmonic, which itself is L·ln 6 before the end. If fewer than 16 samples remain, there is no stretch, and the floor should read NaN. For several recordings I'll transform the played sweep once and pack the recordings two to a transform through TwoSpectra, leaving a spare slot unused when the count is even. A recording shorter than a period, or a sweep that does not fit, returns empty. InversePair packs a + i·b into a Hermitian mirror so one transform yields both real responses. Bins 0 and n/2 take only their real parts.

There are a few edge cases. An empty h, or a band whose size differs from the spectrum's, returns the response unchanged. Bins with a band of exactly zero hit the floor instead of producing −∞.

Tests should pin down the following. A flat band gives zero phase. The magnitude of a known minimum-phase filter gives back its phase. The causal response keeps |spectrum| bin for bin, and a clean loopback's causal h is near zero well before the peak. InversePair matches two Inverse calls. ResponseSpectra matches Deconvolve's spectrum for each recording and returns empty for a short recording. NoiseStretch's bounds follow the formula. A recording built with a known second harmonic, probably using HarmonicSweepSamples, reads that level instead of the fundamental's ringing.